A kept set's patch files are now to be stored together in one file inside the set's kept folder, rather than as a copy of each patch file. Recordings stay as separate files. Everything that reads a kept set has to keep working after this. That includes finding which earlier set a new one is a version of, and listing the keys a set changed. Otherwise those answers quietly come back empty: sets stop being recognised as versions of each other, and a take-back loses the keys the set changed.

Today `OlderVersionOf` and `KeysChangedBy` read a kept set straight from the real file system. They run `FindPatchFiles(fs, kept.SetFolder(...))`, build the `UTF8TextFileReader` on `fs`, pass `fs` to `SharesAFix`, and give `fs` to the `Patcher` that prepares each kept patch. Once the set folder holds one bundled file instead of the individual patch files, that search will probably find no patch files at all. `OlderVersionOf` would then return null and `KeysChangedBy` would return an empty list, and neither says anything is wrong.

I could teach each caller to open the bundle itself. But the search, the text reader and the `Patcher` already all take a `FileSystem`. The smaller move is to build one view over `fs`, scoped to `kept.SetsFolder()`, that presents the bundled patch files as files under their old relative paths, and hand that view to every reader in place of `fs`. The `Below(folder, patchFile)` matching then keeps working unchanged, because the paths look as they did. The checker's `OwnSetOf` and `Rebuild` need the same wrapping.

The view must pass everything outside the sets folder through to the real file system. `SharesAFix` is given the game file from the match (`match->second.gameFile`), and the `Patcher` is built with `gameDirectory`; both probably read files that live outside the kept folder. A set whose bundle cannot be read still just yields nothing here. `Rebuild` checks readability explicitly, and whether these two readers should also report it needs a look. A test should keep a set, then check that `FindPatchFiles` through the view returns the original patch paths and that reading one gives back its bytes. It should also check that `OlderVersionOf` still recognises an older version and that `KeysChangedBy` still lists the changed keys.